When the reader hits a seek or read error while refilling its buffer, the failure is only reported as a return value from the fill step. The reader's state keeps no record of it. A caller that sees short or missing data cannot tell a real I/O error apart from end of file. The reader should remember that an I/O failure happened so callers can detect it afterwards.

Right now fill returns -1 when sys_seek fails or when sys_read returns a negative count, and nothing else changes in the reader. Any caller that only looks at bytes delivered, or that treats -1 the same as exhausted input, loses the difference between an error and a clean end. I want a sticky failed flag on the reader. It gets cleared in rd_open next to pos, buf_start and buf_len, and set on both error paths in fill before the -1 return. I'm not changing fill's return convention, because that would ripple through every caller. A sticky flag keeps existing callers working and lets others check it once at the end.

The reader struct needs the new field, and probably a small accessor or documented check for callers. I should also see whether rd_open's own failure paths, such as a negative sys_size, ought to set the flag. A test should make seek or read fail and confirm the flag is set. It should also read a file to its normal end and confirm the flag stays zero.